The operating-system family and the keyboard brand in the link settings are plain 32-bit integers compared against loose named constants. Any integer can land in these fields, and the compiler cannot catch a brand passed where a family belongs, a raw number assigned directly, or a comparison against the wrong kind of constant. I want both to be distinct types, so that a mix-up fails to compile and every use names its value explicitly. Existing behaviour must stay exactly as it is: port refusals, MCR and download exchanges, and model names all keep working unchanged.

Right now `LinkSettings::osFamily` and `LinkSettings::keyboardBrand` are `std::int32_t`. The values are unscoped constants: `OsFamilyUnknown`, `OsFamilyPermissionStep` and `OsFamilyOpenPorts` for the family, `KeyboardVaro` and `KeyboardMolbrix` for the brand. The MCR tests in this file reflect that. The table in `SendsWithItsPausesOrRefusesUpFront` declares its family column as `std::int32_t`. The `McrExchangeTest` fixture assigns the bare constants, and the per-key exchange table in `EachKeyTellsWhatItDidToTheExchange` does the same. Elsewhere, a download test even assigns a literal `0 : 2` to `osFamily`, which shows how easily a raw number slips in unnoticed.

The fix is to make both fields scoped enumerations, `OsFamily` and `KeyboardBrand`. Each keeps its existing enumerators, spelled `OsFamily::Unknown`, `OsFamily::PermissionStep`, `OsFamily::OpenPorts`, `KeyboardBrand::Varo` and `KeyboardBrand::Molbrix`. I considered plain unscoped enums, which would keep most call sites compiling. I rejected them because they still convert silently to int, so a brand could still be compared against a family. The whole point is to lose the implicit conversions.

The numeric values must not change. Some tests iterate over raw integers and build the family with `OsFamily{c.family}`. The download refusal test loops over families 1 and 0 and expects both to be refused when the port is not ready. The old literal `0 : 2` maps to `Unknown : OpenPorts`. So Unknown stays 0 and OpenPorts stays 2, and PermissionStep is probably 1. I will give the enum an explicit `std::int32_t` underlying type so that brace-initialisation from an int keeps working and the storage size does not change.

In this MCR test file, both case tables switch their family column to `OsFamily`, and every assignment uses the scoped enumerators. One spot needs more than a rename. The failure message in `SendsWithItsPausesOrRefusesUpFront` streams `c.family` into the gtest output. A scoped enum has no `operator<<`, so I will cast it to int there rather than add a stream operator just for test diagnostics. The `ready` column and the `PortRefusal` expectations stay as they are.

Outside this file, the declarations themselves need to change. So do all consumers:
- `portRefusalReason`, which compares against `OsFamily::Unknown`.
- The `LinkSetup` constructor and its `brand_` member, which choose the simulated keyboard model.
- `modelName`, which now takes a `KeyboardBrand`.
- The `--model` option parsing, which sets `o.brand`.
- The identify command's two matchers.
- The download worker's `DownloadJob`.
- The GUI tests that set `osFamily`.

Anything that switches on these fields, or serialises them to a settings file, still needs a look. Those places may rely on integer conversion and would now need an explicit cast.

The tests should pin down that behaviour is unchanged under the new types. With an open-ports family, the MCR command sends its full write/read/pause sequence. With the permission-step family, it sends only when the port is ready, and otherwise refuses with `NoPermission`. With an unknown family, it refuses with `NoPortInstructions`. The session-level exchange steps must still come out as CommandSent then ReportReceived, or as CommandRefused, in the same four cases. The Molbrix test must still find a keyboard id whose first character is a space and match its identification string.